Each host (the Win32 one, the headless script runner and the wx one) builds the messages it hands to a dialog by hand. Each keeps its own private copies of the same little helpers and repeats the same field-by-field setup for timer and window-menu messages. The copies can drift apart, and a host could fill a message slightly differently from the others without anyone noticing. Messages of each kind should be built one way, in one place, next to the message definition. All hosts should use it and deliver exactly what they deliver today.

In this Win32 host the dialog procedure turns window messages into framework messages through two file-local helpers: Command, which fills kind, code and id, and OfKind, which sets only the kind. Timer and SysCommand messages are then finished inline with a local Message, setting timerId, or command and param. The headless host and the wx host carry identical copies of Command and OfKind in their own anonymous namespaces and repeat the same inline setup. Nothing is broken, but the framework's Message struct has no single way to build a message of each kind. Every host reinvents it, and the comments on the struct's fields, such as "// SysCommand" on param, are the only record of which fields belong to which kind.

I want constructors for each kind of message to live beside the Message struct as inline free functions, and all hosts to call them. That means a plain kind-only builder for Close, Paint and QueryDragIcon, and builders for Command, Timer and SysCommand. I could hoist the existing helpers under their old names, but Command and OfKind read poorly at call sites outside the host, so I'm giving them clearer names. I'm not adding constructors to Message itself because it is a plain aggregate with default member initialisers, and keeping it that way is simplest.

SysCommand is the case to get right. Win32 passes lParam through as param, while the wx host and the headless host have no param and should keep it at 0. So the param argument defaults to 0. On Win32 the WPARAM is still cast to unsigned for command, and the early FALSE for system commands at or above 0xF000 stays before any message is built. WM_TIMER passes w straight through as the uintptr_t timer id. Every helper starts from the kind-only builder so that the defaults of the other fields stay the same.

Once the three hosts stop defining their own copies, I'll check that no other file still calls the old local names. A test should show that each builder sets its kind and its fields and leaves the rest at their defaults, param 0 included when it is omitted. The existing headless scripts should behave exactly as before.